Moving a file today always means writing a full copy under a temporary name and replacing the old copy. That is slow and needless when source and destination share a file system. The copy also loses the source's rights. Its time can come out later than the source's on file systems that keep coarser times or redate a file on close or rename. And nothing confirms that the file being moved, or the copy being replaced, is still the one that was judged.

Wanted: on one file system a move keeps the file whole, with its identity, rights and time. Across file systems the copy carries the source's attributes and is never dated later than its source. Whatever turns out not to be the judged file is left or put back exactly as it was.

Right now move_file opens the source with ACCESS_READ, which follows links, and creates a temp file in the destination. It copies exactly the opened file's size with copy_data and sets the modification time with file_set_stamp on a single int64 stamp. Then it closes, swaps the temp file in with file_replace and queues the source's removal. It does this even when source and destination sit on the same file system, where a rename would keep the file's node, rights and data without any writing. It never checks that the stamp it set is what the file system kept, and it does not confirm that the source stayed unchanged during the copy or that the copy it replaces is the one that was judged.

So I split the work. First I try a rename: RENAME_SWAP when a copy is present, RENAME_NEW when none is. Afterwards I check both names with is_judged_file against the judged source and the judged copy. If either check fails, I swap back, or use RENAME_BACK for the new-name case, so each name gets back what it had. If both hold, the old copy now sitting at the source name goes into queue_removal. A rename keeps a copy the owner may not write, which would stop the next update, so I make it writable in that case. I prefer swap over a plain replacing rename because a swap can be undone if the check fails, while an overwrite cannot. If the rename fails with ERROR_NOT_SAME_DEVICE, ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED, I fall back to copying. Any other failure stops without loss.

To avoid asking the same question once per file, I remember the last destination that refused a rename in copy_only_destination and copy straight away for it. I do not record access denials this way, because those depend on the directory, not the device.

The copy path now opens the source with ACCESS_NO_LINK and checks the opened file against the judged source, including its change time. It copies attributes with file_copy_attributes. Dating goes through date_copy, which reads back the kept time. If the kept time is later than the source's, it retries with the time cut to the whole second, then one and two seconds earlier, and stops after that. After copying I read the source again to catch writes during the copy. put_in_place swaps the temp file in and confirms that what it displaced was the judged copy. Where swap is unsupported it falls back to file_replace, which probably now has to take the judged copy to compare against. That still needs a look.

Because some file systems, such as FAT through FUSE, redate a file on close or rename, I set the time again on the final path with file_settle_stamp. A copy still later than its source is removed and the run stops.

This needs more than this file. FileStamp becomes a struct of seconds and nanoseconds, so times outside an int64 nanosecond range no longer fail, and compare_stamps and is_judged_file live here. FileInfo gains change and owner_write. The platform layers need file_rename with its three ways, file_settle_stamp, file_copy_attributes, file_allow_writing, the new error codes and the new file_set_stamp signature. The DOS layer keeps its packed time in seconds and masks off the no-link flag.

Tests should pin down several cases. A same-device move keeps the node and queues the old copy. A swapped-in copy that differs from the judged one is restored and reported as not placed. A cross-device copy never ends up with a time later than its source. A source written during the copy stops the run. A destination recorded as copy-only skips the rename.